The created-runtime test finds the generated text box by the literal object name "Text1". If the runtime window's controls are ever renamed, the test silently drifts. It should find the control through the runtime's own shared control names, the way the other runtime and output tests are moving to.

Right now the test builds the runtime from its Compiled folder, shows the window, and waits up to 5000 ms for `generated`. It then looks up the QPlainTextEdit with the hard-coded string "Text1" and expects "Dear friend". That string is an object name set somewhere in the runtime window code, so the test and the window only agree by coincidence of spelling. If the window's names change, findChild returns null and the test crashes instead of failing clearly. The name also tells a reader nothing about what the control is.

I'll include the runtime controls header and alias its namespace, as the sibling runtime test does. Then I look the pane up by the named text constant. The test's assertions stay the same: generation within the wait, the expected text, and the window no longer visible afterwards. I still need to check that the constant really carries the same object name the window assigns.